The launcher's buffer sizes are bare numbers repeated across its modules: 512 for registry values and the VM library path, 256 for captions and the menu title, and so on. The header promises EnsureJava's caller at most 511 characters, which ties the path limit to the registry buffer. The sizes should be defined once in the shared header, so both modules agree and paths get room of their own.

The header documents EnsureJava as writing at most 511 characters plus the terminator into outJVMPath. The other module works with literal 512-byte buffers for the registry key and values, and the tray module declares its menu title as 256 bytes. None of these numbers has a name. A caller sizing a path buffer has to copy the number from a comment, and if one module's number changes the others can fall out of step without anyone noticing. I want named sizes in this header, counted in bytes with the terminator included: one each for a full path, short texts, long messages, registry values and the version text. Both modules then size their buffers by the same names. The path size becomes 1024, separate from the 512 used for registry values. The EnsureJava comment should name the buffer size instead of spelling out 511. The StartupJava comment should say that inJarFileName is the jar's full path, which the VM gets as its class path.

With the path size no longer tied to the registry buffer, ReadRuntimeLib cannot assume its output is the same size as its input. It has to take the output size as a parameter. The ExpandRegistryText scratch buffer uses the version size because that is the largest value it reads, so that choice needs to stay true if the sizes change. Tests should check that the runtime library path read from the registry arrives whole in a path-sized buffer, and that StartupJava puts the given jar path on the class path.